When a colour-edition job finishes, the window gets nothing back from it. The result is an empty placeholder. The window needs the installation's cache key, to record in the settings, and the colour data it will draw from. That data should be prepared off the UI thread.

Today the finished-job message carries an empty struct, LoadedVivid, with a comment saying its content waits for the colour-edition install. I am giving it two members. The first is a vivid::CacheKey, so the window can store it as the settings' vivid_installation. The second is a std::shared_ptr<const vivid::Presentation>, built on the job's thread. A shared const pointer keeps the message cheap to move across threads and lets the window share the data without copying or mutating it. Copying a presentation by value into the message would be heavier, and the window never needs to change it.

Reading the key back from settings and from the cache manifest should go through one reader. So the CacheKey field table and shape move out of the settings reader into vivid::read_json, next to the type, and read_vivid_installation calls it. Tests should check that the key in the message equals the one the job computed and that the presentation is non-null. With CancelFlag::set_on_read, they should also cancel the job at each place it checks for cancellation and confirm it stops.